When Hoplin is installed by the system package manager, the update sheet still offers "Download" for a new version and "Install & Relaunch" once it is downloaded. Self-updating a packaged copy is wrong, so the sheet should tell the user to update through the package manager and offer no action.

Today UpdateSheet::refresh always sets the action to "Download" in the Available phase. In Downloaded it offers "Install & Relaunch" when m_updater.bundlePath() exists, and otherwise explains that the copy cannot replace itself. A copy installed by dpkg under /usr may well have something that passes as a bundle path, so the sheet would offer to overwrite files the package manager owns. I'll ask the updater whether it was installed by the package manager, which the platform layer decides from dpkg's list for hoplin-desktop or a non-writable /usr folder. When it was, I drop the action. In Available I append UpdateManager::packageManagerNotice() to the release notes, separated by a blank line, or use the notice alone when there are no notes. In Downloaded the notice becomes the detail.

This check has to come before the bundlePath branch, because a packaged copy may also have a bundle path. The phase-text tests move from a bool to three install kinds: bundle, build tree and package. They should pin down that the notice follows the notes and that the action is empty. Tests that use the shared updater need setInstalledByPackageManager(false) so the host machine's setup doesn't leak in.